Today the GU hands an application over to its own JVM whenever the application's launch file asks for nothing a new JVM would give it. That is risky for applications that rely on the system class loader, java.library.path or sun.java.command. Running in the GU's JVM should become opt-in, declared in the launch file. Every other application should get a JVM of its own. The update tests have to follow this: an application published without the opt-in now starts in its own JVM, and the scenarios that exercised same-JVM starts must ask for it explicitly.

In this update test file, componentCopy builds a launch file by calling tessaron-pack launch-file with "--format-version 6" pinned. The server-down test publishes the plain javaOut("app") folder as version 1. The gu helper's comment says that with 256 MB the sample application runs in the GU's JVM. Under the new rule that holds only if the application's launch file asks for it, so the comment and the test have to change.

The pack tool now picks the format itself: 6 by default, and 7 when --same-jvm is given. The same-JVM flag exists only from format 7, and launchFileBytes refuses --same-jvm on a lower format. That means componentCopy must stop forcing version 6, or no caller could ever pass --same-jvm. I drop the option and let the default apply. Keeping it and adding per-call overrides would only repeat what the tool already decides.

For ServerDownOrSlowDoesNotHoldUpTheStart, I publish version 1 as a component copy with its own launch file. It uses class tessaron.sample.SampleApp, --jvm-mem 256, the two classpath entries and --same-jvm, so its launch file asks for the same JVM. That is probably what the test's timing depends on, and I should confirm that against its assertions. The launch file is written into the copy, so the shared javaOut("app") output is not touched. Other tests in this file that expect a same-JVM handover probably need the same flag, and they still need a look. The GU tests already pin that "not asked" gives a JVM of its own.